The paper size option handler's destructor writes back into its host option item when it is destroyed. The host frees its items before the plug-in's handlers, so teardown touches freed memory. Destroying the handler should only free what the handler itself owns and leave the item alone.

Right now the destructor of VORTAOptItemHandlerPAPERSIZE calls Release(). When options_ is set, Release() goes through Item()->pOptType and restores pOptParam to described_ and Count to describedCount_. Only then does it free options_ and names_ from Heap() and clear its fields. That write-back is only correct while the item still exists. At teardown the host has already freed its items, so the destructor writes into freed memory. The cure is for the destructor to free options_ and names_ itself, with the same null check, and never touch Item(). Release() then has no remaining caller in this class, so I remove it and its private declaration in the header rather than leave dead code that invites the same misuse.

Resetting the fields is no longer needed because the object is being destroyed. The combobox handlers have the same pattern. In CMCOMBOBOX the destructor frees options_ and records_ directly. In WMCOMBOBOX it frees list_ and closes record_. The kNoName comment is reworded, since the item is no longer looked at after its handler goes. A test should destroy the handlers after the host's items are freed, both with and without appended options, and check that nothing reaches the item.